Several subcommands each carry their own copy of the "write the whole text to standard output and fail with an output failure if it cannot be written" logic. Some, like usage and demodb, write through QTextStream and never notice a failed write. Every command's standard output should be written and checked the same way.

In this lookup command, `print` joins the values into UTF-8 lines and then opens a QFile on stdout. If the open fails, the write is short, or the flush fails, it throws OutputFailure with the device's error string. The same three lines appear word for word in the statements command and the sql command. The usage text and the demodb message go through QTextStream instead, which drops write errors without a word, so a closed or full stdout still exits 0 there. The fix is one shared `printOut` taking a QByteArray, declared in StandardOutput.h, that does exactly this check and throw.

Here `print` keeps building the text but hands it to `printOut`. The QFile and OutputFailure includes go, because this file no longer uses either directly. Behaviour should stay the same: runCommand probably still maps OutputFailure to OutputFailed. A test could run lookup with stdout closed or pointing to a full device and expect that exit code and an "r01 lookup:" message on stderr.